Textured draws with all-white vertices run slowly on software rasterisers such as Mesa's llvmpipe. The fixed-function path keeps a projective divide that pushes such draws off llvmpipe's fast path. These draws should fill several times faster where the driver supports fragment programs, and look the same.

Today the header defines the ARB_multitexture and texture_env_combine constants. The renderer uses them in StartDrawing to set twoLayersInOnePass when there are at least three units and a combine extension. When a texture is modulated by white, fixed function still does the projective divide, and that keeps llvmpipe on its slow path. A one-line ARBfp1.0 program that does a plain TEX of texcoord[0] gives the same colour without the divide. So I am dropping the combiner constants and the two-layer path and defining GL_FRAGMENT_PROGRAM_ARB and GL_PROGRAM_FORMAT_ASCII_ARB instead.

The program is built only when all three entry points were loaded and the extension string lists GL_ARB_fragment_program. If glGetError reports an error, I fall back to fixed function. It is used only for SURFACE_TEXTURED draws whose vertices are all white, and opaque as well when alpha is in play. EndScene resets the pending state. A test with a fake driver should log the enable/disable, flush and draw calls in order and pin down that sequence.